The play tests never let the dialog use Qt's own timers. SetTimer and KillTimer are always replaced by a set of IDs, so nobody checks that the clock really ticks or that a slide's frames arrive by themselves. There is also no case for a move made after animation is switched off, straight after an animated slide has run its frames. Both gaps should be covered in a way that runs fast and is deterministic where it can be. The tidying for the "not a file" cases also lives outside the test that creates the odd path, and should not.

Right now CTestDlg overrides SetTimer to insert the ID into m_timers and KillTimer to erase it. The tests drive ticks by calling OnTimer(1) for the clock and OnTimer(2) for slide frames, and State reports "clock on/off" and "slide on/off" from that set. This is good for deterministic checks. It also means the real timer path of CSlydraDlg never runs under test. If the dialog started a timer with the wrong ID or period, or never killed one, nothing would fail.

I want a switch on CTestDlg, m_bRealTimers, that makes SetTimer and KillTimer forward to the CSlydraDlg versions. It keeps the fake set as the default so every existing row is unaffected. I prefer this to a second test subclass because the rest of CTestDlg (answers, options hook, known game) is still useful. The override then only picks between two paths. KillTimer needs void(m_timers.erase(nID)) so both arms of the conditional have the same type.

The new realTimers test plays "Nam", which is a new game with animation on and one move. It then waits with QTRY_COMPARE_WITH_TIMEOUT until m_nSeconds reaches 1, with a 5000 ms limit, so a slow machine has room. By then the first slide's frames should have finished through the real timer. A second "m" should then count as a move, and m_nMoves should be 2. In the row "a tap during a slide" ("Namm"), a tap while frames are pending is handled differently, so reaching 2 here shows the frames really came on their own. I keep the assertions to counts and avoid exact timings.

The other gap is switching animation off mid-game. "Namssssm" already pins that after four frame ticks a second animated move leaves the slide timer on. I add a step 'f' that puts UseAnim to false, next to the existing 'a'. The row "Namssssfm" then expects 4 mixed, running, 2 moves, time 0, clock on, slide off. So a move made once animation is off must not leave a slide timer running from the earlier animated slide. Whether the dialog reads the setting on each move or needs something more still needs a look in the dialog code. The expected string is the thing to hold the code to.

For notAFile, the m_strThing member and the cleanup slot exist only to remove whatever Make put at the path. A local thingPath serves better, with the removal at the end of the test: QFile::remove for a file, FIFO or link, and removeRecursively when the path is a folder. That keeps the setup and teardown of the odd path in one place, and the cleanup slot can go.

While in here I also pack a few short helpers onto single lines with the comma operator. These are TapNearBlank, StartKnownGame, ForgetEverything, Make's preamble and RunOptionsDialog. I re-wrap the long argument lists in State and the screen test. This changes no behaviour; the order of evaluation stays left to right. The screen test file and the unit tests for PictureFit and FormatElapsed move alongside this, but they are separate from the timer work.